The script parser maps key names such as "Esc", "Enter", "F1", "Close" and the arrow keys to codes using hardcoded numbers like 27 and 0x48FF. These duplicate the runtime's key definitions and can silently drift from them. Script key names should resolve to exactly the codes the runtime itself uses.

Today TasteAusName looks the name up in a static table of literal values. Plain keys have small ASCII-like codes: 27, 13, 9 and 8. Special keys carry a scan-like code in the high byte and 0xFF in the low byte, for example 0x48FF for Up and 0x6BFF for Close. That encoding is knowledge the runtime probably owns too. Keeping a second copy here means a change in one place quietly breaks scripts. My plan is to include runtime/keys.h and build the table from rt::keys constants. The plain keys use kEscape, kEnter, kTab and kBackspace directly. The special keys go through QueueCode(...), which presumably applies the high-byte/0xFF packing. I'm not writing the shift inline, so the packing stays defined in one place.

Making the table constexpr requires QueueCode and the constants to be constexpr, which I still need to confirm in keys.h. The lookup loop and the name strings stay exactly as they are. A test should check that each name still yields the same numeric code as before, for example that "Up" maps to 0x48FF and "Esc" to 27, and that an unknown name is still rejected.